The count of occupied cells that travel moves cross is worked out inside the analysis code. Another part of the tool (the program check) needs the same count, and it should not keep a second copy that could drift from the first. I want one shared definition of a travel crossing in the denotation layer, used by both, with the analysis report's numbers unchanged.

Today `crossed_cells` loops over the layer's toolpaths and skips anything that is not travel or has fewer than two points. For each remaining path it builds a fresh `CellSet` from `denote::path_cells` and sweeps that set against the ordered `occupied` set with a `lower_bound` that only moves forward. It counts matches, but not the cells holding the path's first and last points. That rule is the real definition of a crossing, and it is tied to this one function. So I'm moving it into `denote/crossings.h` as `denote::crossed_cells`. It takes the points, the resolution, a limit (`kEveryCell` here, probably meaning count every crossing rather than stopping early), a predicate saying whether a cell is occupied, and a scratch vector. Here the predicate is a `binary_search` on `occupied`, and one `cells` buffer is reused across every toolpath in the layer instead of allocating a set per path.

The shared helper has to keep the exact semantics. The start and end cells must still be excluded, and travels with fewer than two points must still give zero, since this caller now only filters on `is_travel`. The early return for an empty `occupied` stays. Because `floor_div` leaves this file, the `util/numeric.h` include can go. The check code probably calls the same helper once its old include of `travel_collisions.h` goes. Tests should pin the counts on existing fixtures. They should also cover a travel that starts or ends inside an occupied cell, a single-point travel, and a travel passing through the same occupied cell region twice.